Today the judge's reset at run start and on RESET, and the republishing after page turns or loads, run on the window thread. That thread writes practice state the event thread owns. Have all such changes happen on the event thread so the judge and the statistics have a single writer.

Right now the header documents ResetJudging as a window-thread call. That call empties the copies, the statistics and the position. It also tells callers to run PublishSpaceExpected on the window thread after moving the input position by page turns or loads. The run statistics header describes two writers, the event thread and the window thread. The strings there are safe only because the window thread touches them while no run is active. That is a fragile rule. I want the event thread to be the only writer. The window thread should post the reset and the republish as work through core/event_queue.h. The other way is to guard the state with more locks or atomics, but that adds cost to the keying tick, and SpaceExpected has to stay lock-free.

So ResetJudging and PublishSpaceExpected are now posted to the event thread. The practice-control and scoring headers need matching notes: the reset at a start and the end of following the input at a stop are posted. Callers of ResetRunStatistics, ResetTelegramScore and UpdateScoreLine on the window thread probably need a look. A test should check that a start or RESET leaves the statistics and the position cleared only once the event thread has run the posted work. Keying that is already queued must not see a half-reset state.